The code that checks a file runs the check in the background, indexes its lines and writes findings out as CSV. Today it sits inside the Qt front end, in the qtfront namespace under host/qt/check, even though none of it is about the GUI. That makes it hard to reuse from anything other than the Qt windows, and it ties plain checking logic to the front end. The checking pieces should live as a GUI-free library, and the Qt windows and the tests should use it from there, with no change in behaviour.

The check job, its outcome (with kind Checked, Stopped or Unreadable, plus the report, groups, line index, path and error), the line index and the CSV writer all sit under host/qt/check in namespace qtfront. The test file reaches them through includes such as host/qt/check/findings_csv.h and names like qtfront::FindingsCsv, qtfront::GroupFindings, qtfront::LineIndex and qtfront::CheckJob. From how the windows use them, these types appear not to depend on widgets. The Qt code marshals the job's callback onto the GUI thread itself with QMetaObject::invokeMethod. So the only link to the front end is where the files live.

I'm moving them to lib/checking under a checking namespace. I could keep them in qtfront and only change the include paths, but then a library would carry the front end's namespace, and other users would still look tied to Qt. A fresh namespace that matches the directory keeps the dependency running one way. The Qt-specific pieces stay in qtfront: CheckWindow, FindingsModel, LineDetailDialog and check_words.

Everything that named these types has to follow. CheckWindow's header and source take checking::CheckJob and checking::CheckOutcome for job_, outcome_, Outcome() and Finished, and they switch on checking::CheckOutcome::Kind. ExportCsv calls checking::FindingsCsv. FindingsModel's SetOutcome and outcome_ change the same way. MainWindow's verdict job and ShowVerdict change too. Any declaration of verdict_job_ or ShowVerdict in main window's header will also need the new names, and that still needs a look. The build files need the new sources in a library target linked by the Qt front end and the tests, and that also needs a look.

Behaviour must not change, so the existing tests stay as they are apart from includes and qualifiers. The CSV test should still expect the same quoting and UTF-8 output. The LineIndex test should still read lines across multiples of LineIndex::kStep, with mixed CRLF and LF endings and a last line with no end. The CheckJob test should still show that Stop before the end gives Kind::Stopped with BytesRead below FileSize. These tests keep Qt's QTemporaryDir for now. That's fine, since only the library under test has to be free of Qt.